With the paint bucket (or another assist tool such as the scissors) in use, its assist button turns off. A tap on the button, on its picture or its dots, then picks the tool again instead of opening the tool list. The next tap, meant for a row in the list, can fill the painting. While an assist tool is in use, its button should stay on so the tap opens the tool list.

In didSelectBrush, the assist button rulerTool is deselected whenever its tag is anything other than kRuler or kCompasses. That rule does not look at toolType. So picking the bucket (a kColorFill brush), or picking it again, leaves the button off. When it is off, a tap on it re-chooses the tool instead of opening the list. The fix is to skip the deselect when the incoming toolType is kAssistTool, and keep the existing exception for when a ruler or compasses guide is up. I keep that guide condition as a named bool so the intent is easy to read. I leave the rest of the flow as it is, including showColorFillModes for kColorFill.

A test should pick the bucket twice and check these things: the button is selected, it is in the isMore state, and its dots view is selected. A tap on the picture and a tap on the dots should each open "Select Assistive Tool". Picking a row should switch the tag and leave the layer's image data unchanged.